Large mapped blocks are now kept between calls and reused, so the comment in Tracker::connect_slots no longer holds when it says larger pair tables are fresh mappings every call. It should explain the real reason large tables still get only twice the slots.

In connect_slots the table size starts from open, the count of slots_, and from a roomy size of 4 * open + 1. Small tables get that room: a load of a quarter at the start. Larger tables get twice the slots and a load of one half. The comment justifies the smaller factor by saying large tables are fresh mappings each call, so clearing them would eat what shorter probes save. The huge-page allocator now keeps a few blocks between calls and reuses them. A reused block costs no fresh pages in either case, so that argument no longer stands.

I am keeping the sizing and fixing only the rationale. With no page-fault cost either way, the gain from shorter probes is below what timing can tell apart. Four times the slots would raise the call's peak memory by over a quarter, so two times is still the better choice. Reuse also means a block may hold an earlier call's values, and the table's clearing probably still needs a look. The new test covers that case. It solves a large lattice, then a larger one, then a network that fails on a repeated boundary and leaves its pair table filled. It then checks that solving the first two networks again gives the same folds.